The model state still holds the run driver's cross-simulation stores. These are the mean warming per parameter set, the temperature and sea-level series for each case, and the drive-file warming. Those stores belong to the run driver, not to a single simulation's state. The state should keep only the model proper plus the aerosol forcing of simulation 1 that later simulations' report tables use. Report writers should take per-simulation results and the driver's stores as explicit inputs.

OrvState currently mixes one simulation's state with everything the run driver collects across simulations. That means TAVG, the TEMLO/TEMMID/TEMHI/TEMUSER/TEMNOSO2 and MSL* series, and TDRV indexed by SO2 case, parameter set and year. Writers such as the drive-file scaling and temps.dis reach into the state for them. I move those arrays into a separate result-store object that the driver owns. The drive-file code then reads k.TDRV and k.TAVG. The concs and forcings display files read from a SimulationResult by Output instead of the state's arrays.

I keep QAERKEEP and QAERDIRKEEP in the state, because every simulation's forcing tables take aerosol from the first. forcing_row and forcing_change_from_1990 now receive it explicitly, through kept_aerosol. I could have moved everything into the stores, but the kept aerosol feeds the model-side forcing rows, so it stays. The header comment needs updating to match.

Callers of keep_results, scale_regions and write_head need updating. Tests should pin down that the twenty-simulation keeping still fills the stores and TAVG correctly from results. They should also check that indirect sulphate forcing stays zero up to index 96.